The four-float vector type used by the engine's SIMD loops is declared locally in several places, each repeating the same compiler-attribute spelling. It should have a single shared definition, so every vectorised loop uses one type and the attribute is written only once.

Right now followRun and computeAutoGainRun in SpectralResonanceEngine each declare a local Float4 as float with a 16-byte vector_size attribute. Another translation unit repeats that same alias next to its Double2, Int4 and Bits4 types. Each copy is a separate alias that happens to match today. A later change to one copy, such as alignment or a different vector width, would leave the loops quietly disagreeing. I want Float4 to come from the shared Orvane::Lanes namespace, and each local alias becomes a using-declaration of Orvane::Lanes::Float4. That keeps the short name inside the function, so the loop bodies, including the broadcast idiom Float4 {} + x, stay exactly as they are. I am not using a file-level using-directive, because it would pull the whole namespace into scope.

The other file does the same thing with using Lanes::Float4. I still need to check that the header declaring Lanes::Float4 is included wherever the alias is used. The type underneath stays identical, so no behaviour changes. A test only needs to pin down that envelope following and auto-gain output match their current values to the bit.